The data tool that writes the demo stages' area files spells every object kind as a bare number: bosses, doors, goals, the camera start, castle fixtures, the sheep pens and more. The same numbers are copied again in the tool's other world files, and one value already appears twice here under two names. If the game ever renumbers a kind, the tool's output silently places the wrong object. The tool should take each kind from the game's own definitions and use the game's own names for them, so both always agree. The generated area data must stay exactly as it is now.

Right now this file keeps its own table of object kinds as literal integers. Each boss has one, from kBossAsuka at 301 to kBossFalilina at 309. So do the goal, secret goal, moon shard, door, camera start, talk event and player start. The castle block further down has the knight, statue, ghost, maid, wall hand, ladders, chandelier, belt pieces and electric ball. The functions that place bosses, such as AsukaArenas, TubakiArenas, HinaChase, EndingArenas and HitujiArena, compare area.boss against these literals and write them out. DemoAreaTiles and DemoDoorExit check for Hina's chase and the dark Hina the same way. Nothing ties any of these numbers to the game's classes. The table has already drifted into duplication: kHitujiPen and kSheepPen are both 161.

The cause is plain copying. The other world file repeats a similar table, and much of this one is probably left over from that. Many entries here probably have no user in this file: the rabbits, lifts, rails, hazards, desert and snow enemies, field enemies, shot patterns, and mid-bosses like kBat and kCrystal. I want to check that with the compiler before deleting them. Anything still referenced will fail to build, so I can't miss one.

The fix I prefer is to include the game's headers and read each class's own constant, like Boss_Asuka::kKind, StageClear::kKind or Hasigo::kKind. A few kinds only live in a shared table, so I'll use ObjectKinds or ObjectKindTable for the coin, heart, door, quicksand, ghost, maid and player start. I could keep the local names and just add static_asserts against the game's values. That would still leave two sources of truth and twice the text. For bosses I'll use the class constant directly at each site instead of a local alias, so the name says which class the number belongs to. For kinds the file uses everywhere, such as kCoin, kGoal and kDoor, I'll keep short local aliases pointing at the game's names. That keeps the emitting code readable.

A few kinds need care. The statue is Armor's second kind, so it should come from Armor::kStatueKind. The chain ladder and the chandelier turn into other kinds once the game builds them. The kind the factory places is the first in each class's kinds record, so I'll take HasigoChain::kFacts.kinds[0].first and Shanderia::kFacts.kinds[0].first, with a comment saying why. The belt's three pieces are consecutive kinds starting at BeltConvear::kKind, ordered left end, middle, right end. I'll write them as that base plus 0, 1 and 2 rather than naming three separate constants. The sheep pen loop in HitujiArena moves to the single kSheepPen taken from Hituji_Start. kScrollUp is an angle, not a kind, so it stays a literal and gets a comment to that effect.

The other world file should get the same treatment in the same pass, since it carries its own copy of these tables. Otherwise the drift only moves there. I'll also let the formatter tidy the kKnots initializer and the long `upright` condition while I'm in these functions. Those are whitespace only.

What a test has to pin down is that the output doesn't change. Every area file the tool emits for every demo stage should be byte-identical before and after. That holds only if each game constant equals the literal it replaces, including the statue, belt, chain ladder and chandelier values. So I'll regenerate the data and compare it against the current output. It would also be worth a small check that the boss kinds reaching area.boss from the stage tables match the class constants the placement functions now compare against.